When a timer's target is changed by a command, such as a new date or a snooze, the record that its alarm is still to come does not reach the settings together with the date. If the program is not running, or stops before it catches up, a new target that passes in the meantime is later taken as already rung, and its alarm is lost silently. A target that is already past and belongs to the selected timer is also marked as rung by the list, although the window is the one that announces it. The wanted outcome is that every new target ahead rings exactly once.

Today TimerCommands' SaveProfileTarget writes only the DateThen key. The part of the bookkeeping that matters comes later, in CountdownModel::refresh: when the reread target is ahead, it arms the timer and empties the Announced key with a separate remember write. That second write happens only if the model is running and gets that far. A target set from the command line while the program is down therefore keeps the old Announced text. If the new date passes before the next start, the past-target branch of refresh probably takes it as rung silently. There is a second problem in that branch: it also applies to the selected timer, whose alarm the window announces, so the list can mark as rung an alarm that the window still has to show.

My fix is to empty Announced in the same saveAll as the date, whenever the date is ahead of now. For that, SaveProfileTarget and TimerCommands::save need `now`, and the Announced key has to move out of the model's header, since the command layer now writes it too. In refresh, the past branch gets a guard so that it skips the selected position and leaves that timer to the window. The existing emptying in the ahead branch can stay. It still covers dialog saves and imports, and when the key is already empty it changes nothing.

setTarget currently patches `snoozed` after refresh, snooze patches `snoozed` and `ringing`, and snooze emits timerChanged on its own. I would rather let refresh set `snoozed` from a parameter in the ahead branch, defaulting to false. That way one place decides the new timer's state, and any alarm of the old target ends with the reread. A snooze always lands ahead of now, so the flag lands. Tests should pin down a few cases: a target set while the model is absent that then passes still rings at the next load; a snooze leaves the timer snoozed and not ringing; and an old imported date on the selected timer is not remembered by refresh.